The two header readers, reading a block's header into a named list and visiting its keys, each repeat the same steps: report NoKeyGiven when no key or visitor is given, open the block for reading with the lookup's error on failure, and fold in the file's general block when it is another block. Those shared steps should live in one place so that both readers stay in step.

Today ixa_read_header and ixa_header_keys each check their required argument (header_key or visit) and set NoKeyGiven. Each then calls open_read_block and passes on its error unless the result is BlockLookup::kFound. Each also reads b->Chain->File->GeneralBlock and uses it only when it is non-null and not b itself. Two copies of this code can drift apart. I put it in two shared helpers next to open_write_block_or_error, which already follows this pattern for writers. One opens the header block or sets the error and takes a plain `given` flag, so each caller can pass its own pointer test. The other returns the general block only when it differs from the block. A null GeneralBlock still gives null, because null never equals a real block, so behaviour does not change.

Both callers switch to the helpers, and their declarations go in the shared header with comments. Tests should check NoKeyGiven for a null key and a null visitor, that lookup errors come through unchanged, and that general-block keys fill in only the keys the block itself lacks.